The VM's run loop needs to take the plain (non-overloaded, non-slow) path for add, subtract, multiply and modulo directly. Today that arithmetic is only reachable from inside this file's handlers, so the loop cannot use it as a fast operation without going through a full handler.

The plain arithmetic lives in the PlainBinary template, which is inside an anonymous namespace. Only the two-operand handlers in this file, such as DoAdd with its operand pointer and VMRunContext, can use it. The run loop sits elsewhere and cannot instantiate the template, so every add, sub, mul or mod pays for the full handler signature even when the plain case applies. I plan to expose one small non-template function per operation, each taking only the word and stack pointer and forwarding to PlainBinary with P_ADD, P_SUB, P_MUL or P_MOD. That keeps the template and its operand-kind logic private and gives the loop a fixed C-style signature.

Moving PlainBinary into a header would also work, but it would leak internals. I need to declare these functions where the run loop can see them, probably in a shared VM header, and update the loop to call them. A test should check that results through these entry points match DoAdd and friends for the plain operand types, including modulo by zero if PlainBinary handles it.